The helpers that identify a torrent (`torrent_id`, `info_hash_hex`, `parse_info_hash_hex` and the raw-bytes form) live in the session layer's file-helpers module today, next to narrow and wide path conversion. That is the wrong home for them. The web UI, the background update service and a small command-line tool all take in that filesystem header just to name a torrent. Torrent identity belongs with the engine code that wraps libtorrent. Callers should reach these helpers from there, with no change in behaviour: the same v1-preferred id and the same 40-character hex form.

At present, pelmo::session holds the torrent identity helpers in the file-helpers translation unit. `torrent_id` takes an `lt::info_hash_t` and returns `v1` if `has_v1()` is true, otherwise `get_best()`. A second overload takes a torrent handle and forwards its `info_hashes()`. `info_hash_hex` and `parse_info_hash_hex` wrap `to_hex`/`from_hex` from the session hex header, and `info_hash_bytes` returns `hash.to_string()`. That same file also does filesystem narrowing such as `to_fs_narrow`. The only reason it includes the hex header is these functions.

I am moving them into pelmo::engine under a torrent-id header, beside torrent_handle_helpers, which already deals with libtorrent handles. I will not leave forwarding aliases in session. If I did, callers could keep using either name, and the file-helpers dependency would never really go away. A clean cut means the compiler finds every call site for me. I am also keeping the existing function names and signatures, so each call site only needs its namespace qualifier and include changed.

In this web UI file, `add_answered` computes the dedup id from `params.ti` or `params.info_hashes`. `parse_hash_list` parses each 40-character `hash` query value. `for_each_listed` logs the done line with the hex id. `keep_flags`, `recheck_torrents`, `remove_torrents` and `remove_torrents_and_data` pass the id to the adder and the storage removal helpers. All of these switch to pelmo::engine. The include of session/file_helpers.hpp here appears to serve only these helpers, so it gives way to the engine header. `values_after_ampersand` and `release_waiting_folder` stay in session and keep their own headers. The same pattern applies to the web UI properties/files/peers/magnet file, the upload handler, bg_update_service and the small tool that prints a torrent's hash. The session .cpp drops the definitions and its hex include. I still need to check a few things: the session header's declarations must go, the engine source must be added to the build, and nothing else, such as tests or `info_hash_bytes` users, still names the session versions.

The logic has to carry over exactly. Hybrid torrents must still be keyed by their v1 hash, and v2-only torrents by the truncated best hash. Otherwise ids that are persisted, such as bg_task_info_hash, and web UI hash strings would stop matching. Parsing keeps relying on `from_hex`, and callers still check length 40 themselves. `get_magnet_link` also round-trips through `info_hash_hex` to reject non-canonical input such as differing case, and that check must keep working.

Tests should pin down the behaviour under the new namespace. `torrent_id` should return v1 for a hybrid `info_hash_t` and the best hash for a v2-only one. The handle overload should agree with the hash overload. `info_hash_hex` should give lowercase 40-character output that `parse_info_hash_hex` turns back into the same hash. Bad hex characters should fail to parse. `info_hash_bytes` should return the 20 raw bytes.